Asset trees can be planned and built from the command line, but a program that links the C library has no way to do the same. It cannot read a tree manifest, list the jobs the manifest plans, tell which of them are already up to date by the records, or record the jobs it has run itself. To get that, it has to shell out to the tool. I want the library's public header to cover asset trees. A host application or the Python binding should be able to plan a tree, run only the stale jobs with its own scheduling, and keep the records current.

Today the public header stops at jobs. It has bw_job, bw_job_status, bw_job_set_command and bw_run_command, which run one command line. The tree machinery is internal and is reached only through the batch front end's --tree option. Up-to-date checks there now go by the records of the inputs' contents, the settings and the tool version, not by file times. An embedder can run commands but cannot learn which commands a manifest implies, or whether they need running. I am adding an opaque bw_tree handle whose functions follow the tree's life. bw_tree_plan reads the manifest, bw_tree_make_folders prepares the output folders, bw_tree_up_to_date and bw_tree_record are called per job, and bw_tree_finish writes the pending records.

I am keeping running out of the tree API on purpose. A job is exposed as words (bw_tree_word_count and bw_tree_word) for bw_job_set_command, and as a batch-file line (bw_tree_line). The caller decides threads and scheduling itself, and only the tree functions need one thread at a time. The line comes from BwJoinBatchLine. It quotes anything outside a plain character set, and it returns "" for a word that holds a line break, since no batch line reads back as such a word. The header should say the line is the one that reads back as the words.

Errors follow a pattern of their own. bw_tree_plan returns NULL only when memory is short. A manifest that cannot be read, or a plan with problems, still gives a tree, with no jobs and with bw_tree_error set to the fault or to every problem on its own line. That way the caller can report all the problems at once. bw_tree_up_to_date has a side effect: it hashes the inputs at the moment it is called, and bw_tree_record stores those hashes. A job must therefore be asked about before it runs. Otherwise an input that changes during the run would be recorded as already built. bw_tree_free writes the records that are still pending, so a caller that forgets finish loses nothing. finish returns the warnings, such as a damaged database or one that could not be written, and does not fail.

Beyond the header, the Python binding gets a Tree class. It releases the GIL around up_to_date, because hashing can be slow, and it raises IndexError for a bad job index. Tests should check several things. A touch of an input leaves a job up to date, while a changed option or mask makes it stale. A skipped job reports its recorded outputs. A bad manifest yields a tree without jobs and a non-empty error. The records file, .bumpweld.records, is not mistaken for an output.